The MQTT topic file can hold publish or subscribe rules after an empty row. Today those rules are handled unevenly. The CLI rule count stops at the first blank topic, the handover report stops at the first blank rule or at the editor's row limit, and the byte map numbers a rule by its position in the list rather than by its row in the file. The topic editor should show each rule on the row it occupies in the file, so that the editor, the CLI and the report agree on which rules exist and what number each one has.

In TopicEditor::FormShow I load the topic table with LoadTopicTable and get byte counts from ReadTopicByteCounts(project.parGen). writePublishRules and writeSubscribeRules then fill the grids from the rule lists alone. A rule list carries no record of where each rule sat in the file, so the editor can only place rules one after another. Around the rest of the project the same loss shows up. ruleCount in the CLI stops at the first blank topic. The report's ruleSection stops at a blank topic or at TopicEditorRows. The byte map prints rule + 1 as the rule number. A file with gaps is probably shown compacted or cut short, and the numbers in the output stop matching the rows the user sees.

My fix is to read the file through readTopicFile. It returns the table plus a TopicRowNumbers with one row per publish and subscribe rule. I pass file.rows.publish and file.rows.subscribe into the grid writers so each rule lands on its own row. I considered rebuilding row positions from blank entries inside the rule list. I rejected it because the reader is the only place that knows the file layout, and empty rules are not kept in the table. The CLI map does the same: RuleNames holds the rows and falls back to rule + 1 when a row is missing. ParGen now goes through readParGen and topicByteCountsOf, matching the CLI and the report. The old common/ includes for guarded save and user dialogs move to their ui/ homes, and the row routines include goes. I still need to check that nothing else uses the old loaders.

Tests should load a topic file with a blank row between rules and check several things. Each rule appears on its file row in the editor grid. Rules after the gap are kept. The CLI count equals the number of non-empty rules. The byte map's text and JSON rule numbers equal the file rows. The editor-side check should also cover the Allow CR/LF option, which still comes from the loaded table.